The test suite uses two separate fixture windows. The widget tests use one, and the layout and bar-layout tests use another. Each carries its own copy of the same actions and bars, so the two drift apart. I want one shared test window that every suite uses. It should let a test choose between real bars and recording bars, so that a change to the fixture happens in one place.

Today the widget tests, such as TestCollapsedMenus, create a BarsWindow with a real menuBar, toolBar and manager. The layout tests build a TestWindow and pass it to storedLayout().build and to the LayoutFixtures helpers. The two classes probably declare overlapping components, and a counting action helper probably lives inside BarsWindow.h. I plan to merge them into one FixtureWindow. It builds real bars by default. A Bars::Recording mode gives recordingToolBar and recordingMenuBar, which the layout tests compare against.

I am not keeping a subclass per flavour, because sharing a single component table is the point. Since CountingAction and RecordingBar move into their own headers, each test includes the header it relies on. The LayoutFixtures signatures switch to FixtureWindow. Tests should still pass unchanged. The check that matters is that storedLayoutOfTheWindow resolves its toolbar and menu bar items to the recording bars, and that component lookups like FileOpen1 still work in both modes.